The test that announces junk bundle pointers to the engine binding is more cumbersome than it needs to be. It builds a named case table and spells out the address formatting with layered casts. I want it rewritten more plainly while still covering the same three junk values: the integer 1, a stack address and an unloaded module handle. Each must still be reported with the same message and then ignored.

Right now the test declares an anonymous struct holding a name and a pointer, and fills an array with three entries: "one", "stack_address" and "unloaded_module". For each entry it opens a SCOPED_TRACE, runs the child with SetOmbrixRunTimeBundle on that pointer, and expects NumericArrayResize to return LORVATH_ERR_ENGINE_UNAVAILABLE. It then formats the pointer as "0x%08x" through a reinterpret_cast to uintptr_t, then to uint32_t, then to unsigned, and compares that against the neutralised stderr line. The names only feed the trace. The formatted address already sits inside the expected message, so a failing message expectation shows which value was involved anyway. The struct and the trace add noise without adding much.

I plan to loop directly over a braced list of void* values. Braced-list deduction needs every element to have the same type, so &onStack must be cast explicitly to void*. The other two elements are already void*. For the address I can use a functional cast to uintptr_t and narrow it to uint32_t. This assumes uint32_t and unsigned match for %x, which is probably true on the platforms this runs on. The child body, the exit-code check and the expected message text stay as they are. The test should still pin down, for each of the three values, a zero exit status and the exact "is not a loaded module; ignored" line.